The password dialog drops many typed characters. On Turkish or Russian layouts, keys such as ş, ğ, ı and Cyrillic letters insert nothing, so users cannot type their real passwords.

The keyboard-grab warning also has a gap. Its short quiet period, meant to let a window manager finish mapping the window, starts over every time the dialog is shown again. Another client that hides the dialog, takes the keyboard, reshows the dialog and lets go within that period, over and over, is never reported. Only the dialog's first appearance should get the quiet grace.

Today `CharacterOf` accepts a keysym only in a few cases. Printable ASCII and Latin-1 keysyms map directly. Keypad digits `XK_KP_0` to `XK_KP_9` map to '0' to '9'. Keysyms in the 0x01000000 Unicode range map to their code point unless it is a control code or a surrogate. Everything else returns 0. Turkish ş, ğ and ı and the whole Cyrillic block have older legacy keysym values outside all of these ranges, so they fall through and type nothing.

I don't want to grow a hand-written table of legacy keysyms. libxkbcommon already has `xkb_keysym_to_utf32`, which handles Latin-1, the legacy blocks, the Unicode range and the keypad, and returns 0 when a keysym has no character. So `CharacterOf` becomes a call to it plus the same filters as before: control codes below 0x20 and from 0x7F up to 0xA0, surrogates, and anything above 0x10FFFF give 0. A 0 result is itself below 0x20, so it needs no separate case. Return, Tab, BackSpace and Delete map to control codes, and probably so does KP_Enter, so they are still filtered out here. Keypad operators like KP_Add will now type their character, which seems right. The header include is needed, and the build probably needs to link libxkbcommon; I still need to check the build files.

For the grab, `WantKeyboard(true)` currently sets both `firstGrab_` and `nextGrab_` to now. `GrabKeyboard` then retries quietly every 50 ms while `now - firstGrab_ < kQuietly`, and only after that calls `SetKeyboardNotHeld(true)` and retries every 250 ms. Because every call to `WantKeyboard(true)` resets `firstGrab_`, each hide-and-show restarts the quiet period, and a client that keeps repeating the cycle is never reported.

My fix is to set `firstGrab_` only once, when it still equals the default `Clock::time_point{}`, and to add a `quietOver_` flag in the header. The flag becomes true when a grab succeeds, when the quiet period passes without success, and on `UnmapNotify` for our window. While it is true, a failed grab is reported at once. I'm keeping a separate flag rather than relying on the fixed `firstGrab_` timestamp alone: the flag states the rule directly. Once we have held the keyboard or been hidden, there is no reason left to wait for a window manager.

For edge cases: losing focus without being unmapped still sets `wantKeyboard_` false. On refocus after the period, `firstGrab_` is old enough that the time check alone triggers the warning. A successful first grab ends the quiet period for good, so a later steal is reported immediately. The release path in `WantKeyboard(false)` stays as it is.

Tests should cover both behaviours. For characters, bind Turkish and Cyrillic keysyms to spare keycodes, waiting for the server's XkbMapNotify so the dialog, started afterwards, reads the new mapping. Then type them and check the resulting password bytes. That includes a dialog started through `/bin/sh` with a umask, stripping root's DAC override when the tests run as root. For the grab, another client should hold the keyboard while the dialog is hidden and shown again. The warning must appear at once, not after the quiet period.